When the country game mode is 1, the team sheet drawn by drawTeamSheet shows no hint at all. The club team screen does show one, and it fades out as the user's coach gains experience. The country team sheet in mode 1 should get the same experience-based hint, so both screens guide new players the same way.

Right now drawTeamSheet shows the drag-and-drop hint at a fixed position for kGameModeCustomSeries. It shows it at a different fixed position for every mode other than 1. Mode 1 gets nothing. Meanwhile teamScreen_draw has its own logic. It looks up the user's coach in db_coaches, sums COACH_PLAYED across kCoachRecordGroups for the matching db_staff entry, and picks a message from the total. Under two matches it shows the drag hint, under four the right-click cap/bowl hint, and after that nothing. That logic lives only in teamScreen_draw, so mode 1 here has no way to use it. Copying the block into this file would leave two copies of the thresholds to keep in step.

So I'm moving the logic into a shared drawTeamSheetHint(CDrawList&), declared in the shared header with a comment and defined beside drawNextFixturePanel. That file now needs the staff.h include. teamScreen_draw calls the helper instead of its inline block. drawTeamSheet calls it for mode 1. Custom series and the other modes keep their existing fixed hints. The helper keeps the guard that draws nothing when the coach or staff data is missing or mi_userCoach is out of range. Tests should check mode 1 at 0, 2 and 4 coach matches, and the no-coach case.